The settings window misbehaves on some Linux desktops. On a display smaller than the window, such as 1024 × 768 at twice the scale, showing the window centres it, so its title bar can land above the display's top edge. The user then cannot grab the bar to move the window. The window should instead keep its top-left corner, and so its title bar, on the display, and still centre along any side where it fits.

Separately, when the desktop has no icon theme, the sidebar rows, the Shortcuts footer and the About links show no symbol at all. They should always show one.

`SettingsWindowController::placement` takes the display under the pointer and the window size, 620 by 400, and centres the window in the available area. The existing cases cover a display with no pointer on it and a large left-hand display at (-1280, 300). When the available area is smaller than the window, centring gives a negative offset. The origin moves up and left of the area, and the title bar goes with it. I want each axis handled on its own: centre where the window fits, and pin to the area's edge where it doesn't. The cases follow from that. A 512 × 384 area at the origin gives (0, 0). One with a 24-point top inset gives (0, 24). An area 700 tall at x 1024 centres vertically to (1024, 150) and pins horizontally. An area 700 wide starting at y −300 centres across to 40 and pins to −300. Clamping only the top edge would handle the title bar but still leave the left edge off-screen, so I clamp both axes.

The icons most likely come only from the desktop's icon theme. On a bare session, openbox for example, the lookup returns an empty icon and the row or label draws nothing. The fix is to use the theme's icon when there is one and otherwise draw the symbol ourselves. That way whether a symbol shows never depends on the environment. Dropping theme icons entirely would lose the native look where a theme exists, so I keep them first.

For the test I don't want to compare images, because a theme icon and a drawn one differ. I only ask whether a pixmap shows anything. `drawsSomething` counts pixels with alpha above 64 and requires at least 10. That is enough to tell an empty icon from a real one without caring which source it came from. I check every sidebar item's icon at 16 pixels. On the Shortcuts pane, exactly one QLabel should carry a visible pixmap, the footer's information symbol. The count must be exactly one so that a stray second picture fails too.

The About pane needs a way for the test to reach its three links. I'm adding a `links()` accessor for that. Each link should hold exactly one label with a symbol. If a link fails, the message reports how many labels it has, which helps diagnose the failure.